The desktop is gaining a global search index fed from the firm's contracts, clients and recent proceedings. The test service can't exercise it: its nodes data is a small hard-coded sample, and it serves none of the search-related pages. Tests need a realistic, shared search fixture.

Right now TestService::defaultNodesJson returns a fixed string with two contracts (HT-2026-007 and HT-2026-009) and two clients (张三 and 李四有限公司). installBuiltinRoutes registers the upload routes and stops there. The new indexer reads the nodes reply through the browser model and turns it, along with recents, into index items. So whatever tests feed it should come from the same place as the search-facing routes the fixture serves, so the two can't drift apart. I'll move the demo nodes into a separate TestServiceSearch unit. defaultNodesJson will then just delegate to searchDemoNodesJson, and installBuiltinRoutes will end by calling installSearchRoutes(*this), so those routes come with every instance.

Keeping defaultNodesJson as the entry point leaves setNodesReply overrides working as before. Existing tests that probably depend on the old contract and client values need a look, since the demo data may differ. The pages helper needs a servicePage wrapper around chromePage so the search routes render inside the signed-in chrome. Tests should check that indexing the demo nodes produces the expected items, and that diagnostic mode leaves the index untouched.